When a batch run analyses a video, the only result is rows in the table. To check those rows, someone has to find each frame in the video and imagine the overlay. The run should also write, for each video, a movie of its analysed frames with the result overlay drawn in, one frame per analysed frame, in the video's order and at a matching rate. If frames cannot go into the movie, the run should name that as a problem and go on. It must not abort or garble the table. Progress and problem reports should come through the run's common progress reporting rather than raw log lines.

Today `OrderedWriter` holds each worker's `UnitResult` until all earlier sequence numbers are in, then appends the rows to the table. It reports to a plain `std::ostream` with a `quiet` flag. Each problem becomes a "quendra-batch: …" line, and each frame becomes a "[i/n] path frame f" line. A `UnitResult` carries only rows and problems, so there is nothing the writer could put into a movie.

Ordering is the real difficulty. Workers finish frames in any order, but a movie needs them in sequence, and the writer is the one place that already restores that order. So the movie belongs here. I add the frame, already encoded as JPEG bytes, to `UnitResult`, along with its `cv::Size`. I don't want the writer to encode frames under its mutex, because that would serialise the costly work. With Motion JPEG, each worker encodes its own frame, and the writer only appends bytes while holding the lock. That is why I use a small `MjpegMovieWriter` instead of pushing raw images into a video encoder at this point.

The movie for an item opens on the first movie frame the writer sees for that item. Its path is `outputPath(item, Output::Movie)`, and it plays at `unit.rate / every` so it matches the sampled frames. It closes on `lastOfItem`, and `finish()` also closes it in case a run is interrupted with a movie open. A failed open or a failed append sets `movieFailed`, so the failure is named only once and the remaining frames are skipped. A failed close is named only if no failed open or append was named before. A frame whose size differs from the first one is left out and named. Items that produce no movie frames never open a file. The logging moves to a `Progress` object: `frameDone` for non-replay units and for the final unit of an item, `problem` for problems, and `finish` at the end. With that, `quiet` and the ostream go away, and the mutex no longer needs to be `mutable`.

Elsewhere, the workers must render the overlay and encode it, and `BatchRun` must build the `Progress` and pass it in. Tests should submit units out of order and check that the movie holds its frames in sequence. They should also check that a size mismatch is skipped and reported, that an unwritable path is reported exactly once, that `finish()` leaves a closed, readable movie, and that the frame rate is the video rate divided by `every`.